The stranger-call recommendation has problems. When the server recommends a call that was already recommended, it is stored and listed a second time, and the phone may ring again. If the server answers with more calls than the one we asked for, all of them are kept. The database write also happens on the main thread. What is wanted: keep no more recommendations than were requested, and store each call once per user. Only calls that are actually new should ring or be listed, and only for the user who is signed in now.

Today queryNewStrangerMessage asks for one recommended call and handles the reply in the callback. If the requesting sign-in is no longer current, it adds every model to that user's store. Otherwise it converts each model and calls submitStrangerMessage. That function writes the model through database()->addStrangerMessage, rings for voice or video calls, and appends to the list. Nothing checks whether the message id is already stored, so a repeated recommendation is inserted again and rings again. Nothing limits the reply to the count requested. The insert also runs on whatever thread delivers the callback, probably the main one.

I keep the requested count in a constant, kCount, and trim the reply to that size before anything else. The store's new addNewStrangerMessages inserts, in one transaction, only the models whose message id is not stored yet, and returns those. That gives the "new" test and the write together. Checking with a separate lookup and then calling the per-row add would leave a race between the two steps. This work goes on the global dispatch queue. If no store exists, the models are treated as added. Back on the main queue I check isCurrentSignIn again, because the user may have signed out while the write ran. Then I submit only the added messages and sort the list. The store is chosen by the sign-in ticket, so a signed-out user's calls still land in that user's store. Because the storing moves out, submitStrangerMessage loses its model parameter and its database write, and its header comment and declaration change to match.

A test should recommend the same call twice and check that the table has one row and that it rang once. It should also check that a reply longer than requested keeps only the first entry, and that a sign-out during the background write neither rings nor lists for the next user.